The workbench's state (controls, caption, page, board background, stop flag and the like) is read and written directly as public data by the UI panels. Callers must remember to raise change notifications themselves. The state should be reached only through the workbench's own interface, and the UI code should still build and behave the same. Include lists in the touched files should also be in sorted order.

In this panel, `transfer()` reads `workbench_.stopRequested` as a plain member and compares it with 0 before normalising the quick-entry lines and handing them to `workbench_.transferLines` inside `window_.perform`. Once the workbench hides its fields behind accessors, that read no longer compiles. I switch it to the call form and keep the comparison exactly as it is. This is a mechanical migration, not a change to when transfer runs. I could add a friend or keep the field public for this one caller. That would defeat the point, because `MainWindow::chooseBoardColour` shows why the fields are a problem: it assigns `boardBackground` and then has to call `host_.changed(Change::Board)` by hand.

The same rename runs through the other panels that read `controls`, `caption`, `text1` and `page`. Other users of these fields probably need a look too. While I'm in the include block here, I move `io/TextImport.h` into alphabetical position. A test should confirm that quick-entry transfer still fills the board under the same conditions as before.